When `deflate_parallel` cannot start one of its helper threads, the `std::system_error` from thread creation escapes the call, and compression fails outright. This happens under thread limits or resource exhaustion. Compression should still complete correctly, using fewer threads, rather than aborting because parallelism is unavailable.

Right now `deflate_parallel` builds a pool by emplacing a `std::thread` running `work(t)` for each t from 1 to one less than `threads`. It then runs `work(0)` on the calling thread and joins the pool. If any emplace throws `std::system_error`, the exception propagates. That skips `work(0)` and the rest of the block assembly. The threads that already started are still joinable when `pool` is destroyed, so the program would terminate. Each `work(t)` handles a fixed share of blocks keyed by t, so a share whose thread never starts would otherwise just be missing.

I catch `std::system_error` for each thread I try to start. I record the failed index in a list that begins with 0, then run every recorded share inline on the calling thread before joining. That keeps the block partitioning unchanged. I chose this over retrying or recomputing shares because it is the smallest change that keeps every block covered. If no helper starts, the calling thread does all the shares in sequence. A test should force thread creation to fail and check that the output is identical to a normal run.